The exposure test that runs many concurrent orvexp "get" processes against one data directory starts the tool differently from other tests, which go through the shell. It should start orvexp the same way, with the tool itself as the tracked child, so the test keeps checking that each exposure is sent once.

Today the get lambda builds a plain argument vector for orvexp: the helper path, "get", then --app, --server with a file:// URL to the payload, --data-dir, --events and "color". The StallServer code launches its child as "/bin/sh", "-c" with an "exec …" command line, and I want this test to do the same. Why ChildProcess or the tests prefer the shell path is something I still need to check. I use "exec" so the shell replaces itself with orvexp. That way the process ChildProcess waits on is orvexp and not a leftover shell, and its exit status and stdout come straight through. The rest of the trial loop stays the same.

The catch is quoting. I join app, payload, data and eventsFile into one unquoted string, so any path with a space or a shell metacharacter would split wrongly. The temporary directory and trial names are probably plain, but I should confirm that dir_.path() never contains such characters. Otherwise these paths need quoting, the way KillLoop wraps each argument in single quotes. The test should still require that, across the 50 trials, every exposure appears exactly once across the events files.